The unit test suite should build and run the same way with every compiler and preprocessor we support, and right now the test sources lean on constructs that some toolchains handle poorly. These include raw string literals passed straight into test macros, designated initializers, and a couple of literal forms. Some assertions also depend on incidental result order. The name of the "await a task that must fail" test helper also reads vaguely. Please make the tests portable and order-independent and give that helper a clearer name, without weakening what any test checks.

In the cloud vendor service tests, `sendsThePromptToTheFunction` checks the request body with `QCOMPARE`. The expected body is a raw string literal holding a JSON object whose prompt contains an escaped quote and an escaped line break. Raw string literals inside macro arguments are a known weak spot for some preprocessors. The backslashes and quotes in this one make it exactly the kind of case that can mis-tokenize. I want the same bytes spelled with ordinary escapes. Escaping a JSON escape gets hard to read, so I'll add a short comment saying what the test means: the quote and line break arrive escaped, and the keys come in the documented order prompt, model, vendor. I have to count carefully. Each `\"` in the JSON becomes `\\\"` in the C++ literal, and the `\n` becomes `\\n`. Otherwise the test passes or fails for the wrong reason.

The shared test helper header is renaming `AWAIT_ERROR` to `AWAIT_THROWS`. The old name could be read as "await an error value", while the macro actually runs the task, requires that it finished, and pulls out an exception of the given type. Because the old macro goes away, every caller has to move in step. Here that means `failureCarriesStatusAndBody`, `emptyVendorFailsAtOnce` and the second half of `throughTheBackendToAVendor`. The argument shape stays the same, so the calls that follow keep working unchanged. These include `error.statusCode()`, `error.toString()`, `error.what()` and `error.message()`. The same rename reaches the GitHub, GitLab and generic git service tests.

Other portability fixes go along with it in other test files. Designated initializers for `Account`, `Repository` and `PlatformConfig` become plain member assignments. For `Repository` I'll use a small `repositoryOf` helper so each test doesn't repeat three assignments. The JSON keys in the GitHub commits page become `u"..."_s`, and the fill character is wrapped in `QChar`. The Bitbucket commit-files test stops reading `result.at(3)` and finds the renamed file by name. That check then holds whatever order the service returns.

None of this should change behaviour. The prompt test must still pin the exact byte body and key order, not just parse it as JSON, because the order is part of what we promise the function. The failure tests keep pinning the 502 status, the full message text, and that an empty vendor sends no request at all.